Passes that only need a few fields from many records, such as reading cell values or finding a sheet's code name, are slow and memory-hungry on large workbooks. Today they either load a whole substream into memory or build a full record object, with its own copied payload, for every record in every chunk read from the file. Only the type and the payload bytes are wanted. These passes should walk every record in stream order, held or stored, without a per-record allocation and without a fresh read buffer per chunk. Errors should be raised exactly as the existing stored-record reader raises them.

Right now `readChunk` returns a new `Chunk` by value. Worse, it declares a fresh `Chunk` on each pass of its retry loop, which doubles `want` until a whole record fits. `forEachChunk` takes each result as a new const `Chunk`, so every chunk of a stored run allocates a new byte vector and header vector. On top of that, the only consumer-facing walk, `readStoredRecords`, turns each chunk into a `std::vector<Record>` through `recordsOf`, copying every payload. Callers like `readValues` and `sheetCodeName` read a handful of bytes from each record. So the cost is almost entirely allocation and copying they never use.

I'll make `readChunk` fill a caller-owned `Chunk&`, and hoist one `Chunk` out of the loop in `forEachChunk`. The byte buffer's capacity then carries over between chunks and between the doubling retries, and `resize` only grows it when needed. I have to check that the header parse inside `readChunk` replaces `chunk.headers` rather than appending to it, since the object is no longer fresh. `used` and `offset` are already set on every path. On top of this I'll add `scanPayloads`. Held records go straight to the visitor with their own payload. Stored runs go through `forEachChunk`, and each header is handed over as its type plus a span of `chunk.bytes` starting at `bodyOffset()` and running for `size` bytes.

I'm not changing `readStoredRecords` to hand out spans. Its callers expect `Record`s and may keep them. A separate callback type, `PayloadVisit`, makes the contract explicit: the span is valid only during the call, because the next chunk overwrites the same buffer. A reused buffer is what makes the scan allocation-free, so that lifetime limit is the price. I'll document it in the header, along with the rule that errors are raised as `readStoredRecords` raises them. Those errors are the corrupt-workbook failures from `readChunk`, and they are unchanged. The cell-value reader and `sheetCodeName` then move onto the new scan. The code-name lookup stops copying and loading the whole sheet.

Tests should check that `scanPayloads` yields the same types and payload bytes, in the same order, as loading the substream fully. The substream should mix held records and stored runs. A tiny `chunkBytes` should force chunk cuts before Continue runs and the doubling retry. Ending mid-record should still raise CorruptWorkbook.